In live mode, saving an effect file should update the running effect in place, without restarting. Scenes hold pointers to the effect's variables, techniques and passes, and those pointers must keep working after the reload. Anything the new version drops must not leave those holders dangling.

Today an Effect owns its variables, techniques and programs through vectors of unique_ptr. A fresh build from BuildRecordedEffect is a separate object. Scenes and other code probably hold raw pointers to the Variable, Technique and Pass objects they looked up once. So I can't swap the Effect for a new one, and I can't clear those vectors and refill them either. Either way the old pointers would dangle. I'll declare ReplaceContents(target, source). It moves the rebuilt effect's contents into the existing target. Where a name matches, and for variables the type matches too, it keeps the target's object, so existing pointers stay valid.

The awkward case is an object that the new source no longer has, or a variable whose type changed. Freeing it now could break a holder. So I add retired vectors on Effect: mRetiredVariables, mRetiredTechniques and mRetiredPasses. They keep those objects alive until the effect dies. The live texture reload does the same thing with its retired textures. Programs are simply taken over from the source. Whether a kept Pass must point at the new program still needs a check in the implementation.

A test should reload an effect and cover four cases. A kept variable's pointer must be identical afterwards and still set values. A variable whose type changed must be retired, not reused. A removed technique's pointer must still be readable. Applying a kept pass must use the new program.